The windowed audio game test runs the game under AddressSanitizer. When it reports leaks caused by Mesa's unloaded GL driver modules, the stack traces are too shallow to attribute them. Leak reports from this child process need full stacks so they can be identified or suppressed, without losing whatever ASan options the caller already set.

The test builds a shell command that cd's into a temp dir, sets HOME, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, and runs the game under timeout with a Lua mod, sending output to a log. The child inherits ASAN_OPTIONS unchanged, and by default ASan uses the fast frame-pointer unwinder on malloc. Mesa's driver modules are compiled without frame pointers and are unloaded by exit, so leak stacks stop early and cannot be matched to anything useful.

I'll read the current ASAN_OPTIONS with getenv, treating a null as an empty string, and append fast_unwind_on_malloc=0 after a colon. This keeps the caller's settings, such as a suppressions file. An empty prefix just gives a leading colon, which ASan probably tolerates. The value is wrapped in single quotes like the other paths, so a caller's value containing a single quote would break the command. Setting the option globally in CI would slow every test, so I'm scoping it to this child process. I'll add a brief comment saying why.